When a .qlvideo recording's file has been cut short, trimming a range out of it is decided only after the writer has already reserved room for the copy on the target's volume. A range the cut file no longer holds should be refused before any space is taken. A range whose frames are all still present in the file should still copy normally. The goal is to avoid needless allocation and failed half-writes, while still allowing useful partial exports from damaged recordings.

An existing test, SourceCutShortFails, already covers a cut source: the trim returns 0 and no target file is left behind. What it cannot tell is whether the refusal comes before the writer reserves space. It also says nothing about ranges that fall entirely within the bytes that survive. Because of the triggered ring layout, frame numbers don't map to file order. Frames 60..99 sit in slots 0..39 and frames 0..9 in slots 40..49. So a file cut after slot 49 still holds those frames but not frames 10..59 or anything from 100 on. Whether a range is held has to be judged from the record that lies furthest into the file, not from the last frame number. The qlVideoHoldsFrames helper and its table test are meant to capture that rule.

In this file I want to pin down the decision at the trimmer's Prepared() step, before any write happens. I'll build a triggered source cut to 50 slots. Then I'll check that 0..199, 0..10, 5..65 and 60..100 each fail, since every one of them reaches a record past the cut or past the frame count. I'll also check that 0..9, 60..99 and 95..99 each return S_OK. Testing Prepared() directly makes the point that the refusal happens at preparation time. Testing only the export's result would miss that.

Last, a full trimExport of 60..99 should succeed, returning 1. The target should then open, and its header should report 40 frames. That shows the held ranges really copy and don't merely pass preparation. The test needs the trimmer's header included.